When a laptop has an archive server in its settings and that server does not answer, for example on site with no network, issuing a protocol should still work. The protocol should get a provisional number of the form N/YYYY-Л from the laptop's own sequence. The command should say on stderr that the number is provisional and name the server it could not reach. The number should appear in the archive's protocol list. A provisional number typed with --number must be accepted, and no provisional number may ever be issued twice. Final numbers kept without any server stay a separate sequence.

The protocol command tests build their inputs in a temporary directory: a store file and a header file. They run the CLI against those inputs and check the exit code, stdout and stderr. Nothing in the fixture decides which settings file the CLI reads. A run can probably pick up whatever archive server the developer's machine has configured, and that would make any numbering test depend on the machine. So in setup I point VANDREL_SETTINGS at a settings.ini inside the temporary directory. A test that wants a server writes one there, and every other test runs with no server.

For the unreachable case I name a server on 127.0.0.1 at port 1. A closed local port is refused at once, so the test does not wait on a connect timeout, and it never reaches a real host. The first issue must succeed with exit code 0 and print only the output path on stdout. Its stderr must contain "временный номер 1/<year>-Л" and the server address. I take the year from QDate::currentDate(), so the expected text follows the same calendar the command uses.

Typed numbers are the interesting edge. Issuing with --number 5/<year>-Л must be accepted as a provisional number. Using the same number again must fail with exit code 2 and "уже использован" on stderr, which is the same contract the command already has for unusable input: exit 2 and nothing written. The next automatic provisional number after that must not reuse anything already taken. Going by the expected listing it becomes 6, so the sequence continues past the highest provisional number in use.

Next I empty the settings so there is no server at all. An issue then gets a final number, and stderr must not mention a number, since nothing provisional happened. Final numbers start from 1 on their own and do not collide with 1/<year>-Л, because the suffix sets the two apart. Parsing has to support this: ParseProtocolNumber must read the "-Л" suffix into a provisional flag and reject near misses. ProtocolNumberText must write the suffix back, and DefaultFileName must carry it into the file name. Those checks belong with the number and model tests, not here.

Last, "archive protocols" must list all four numbers. I take the first tab-separated field of each line and compare the whole list, in the order the command prints it, against 6-Л, 5-Л, 1 and 1-Л for the year. Comparing the full list catches both a missing entry and an accidental reuse of a number.